The entry screen's undo and clipboard helpers are welded to the matrix screen. They include its header, are its friends, and reach straight into its grid, constant, name and count boxes and its Solve button. Because of this they cannot be reused on another entry screen or tested without building the whole form. They should depend only on a narrow description of the boxes, with behaviour unchanged.

Right now Entry_Undo is a friend of frm_Matrix and holds a frm_Matrix pointer. Its Capture reads txt_row1, txt_C and txt_Var directly, along with each MatrixBox's colour and full value and the solvedA_/solvedC_ bitsets. Its event filter recognises the count box by comparing against txt_equations. MatrixClipboard is just as tangled. It installs filters on each box list one by one, infers the solved view from cmd_Solve being disabled, and pastes by calling Show_Text and then emitting textEdited on a MatrixBox. I plan to turn these into one small abstract interface that the form implements. It would expose the screen widget, the list of QLineEdits, which box an object is (kind plus index), a per-box look covering text, colour, solved flag and tooltip, and setting that look. It would also cover pasting into a cell, whether the view is solved, showing rows for the count, and waiting for a solve. frm_Matrix then inherits it, drops the friend, and takes its Size from the interface. I considered passing the helpers a struct of raw box arrays instead, but that would keep MatrixBox in their headers and leave the solved bits and paste semantics duplicated.

Names become full looks rather than plain strings, so undo equality now compares more than text. That needs a check. Redo_Many_Changes looks unused and goes away. Tests should pin down three things: undo and redo restore colour, tooltip and solved state; Ctrl+Z in the count box still goes to the screen-level undo; and a pasted block still behaves as typed input.